In the vertical railing calculator, the wood price box does not stay tied to the size the user has chosen. Clicking a post or rail size, or calculating with a lattice sheet, writes that size's price straight into the box. The box's own binding, though, always points at the 4x4 railing wood price. Whenever prices are filled in again from the unit cost table, the box can fall back to the 4x4 figure even though another size is chosen. The box should always show the price of the chosen post, piece or sheet, in the same format as now.

Today the wood price box in the constructor is bound with deck_price(&deck_unit_costs::costform_railing_4x4_wood_per_foot), so its idea of "the" price never changes. The post and piece option handlers call ver_railing_post_price or ver_railing_piece_price with estimate_module::costs(). That gives a float, and show_price writes it with plain_number. In sheet mode, calculate gets two preformatted strings, d.wood_price and d.labor_price, from ver_railing_calculate and writes them with show_result. So the text in the box and the binding behind it disagree. Anything that refills the box from its binding puts the 4x4 price back.

My fix is to remember which cost field is currently shown, as a deck_unit_costs member pointer in wood_shown_, and bind the wood box to a lambda that returns it. show_price then takes a member pointer, stores it, and refills the box with the plain format. For this, ver_railing_post_price and ver_railing_piece_price return member pointers instead of reading a costs object. In the sheet branch, ver_railing_calculate sets d.sheet_price to the sheet's member pointer instead of formatting strings. In calculate, when d.sheet_price is set, I store it, refill the wood box with the "#,###,###" pattern, and refill the labor box with its default pattern. The old code used count_text for the sheet price and "#,###,###.00" for labor. I still need to check that refill_price's default really gives two decimals. I prefer this over keeping direct setText calls because the top railing, rafter, columns and sheetrock calculators are moving to the same shape: a binding that follows the selection, refilled through refill_price.

Edge cases: outside sheet mode, d.sheet_price is null and the boxes are left alone. wood_shown_ needs a sensible starting value in the header, probably the default post's price, so the first fill before any click is right. The display struct loses wood_price and labor_price and gains sheet_price, and any other readers of those fields need a look.

A test should choose a non-default post or piece, then force a refill of the prices and check that the box holds that size's price in plain form. It should also run a sheet-mode calculation and check that the box shows the sheet's price with the count pattern and the labor rate with two decimals. Finally it should check that a non-sheet calculation leaves both boxes as they were.